Quoted text is produced in three places, and each has its own hand-written escaper. The upgrade version check quotes the server's reply with its own quoter, and `pg attach` builds the TOML string for the secret name with a private routine. These copies already behave differently (hex format, which controls get short escapes) and can drift further. Each kind of quoting should exist once and be shared, so that debug quoting and TOML quoting look the same wherever they appear.

In the upgrade code, `quoted` wraps text in double quotes. It escapes the quote, backslash, `\n`, `\r`, `\t` and `\0`. Other C0 controls and DEL become `\u{hex}`. It also finds UTF-8 C1 controls (0xC2 followed by 0x80..0x9F) and prints them as `\u{80}`..`\u{9f}`. Its only caller in this file is the error that `latest_version` returns when the body is not a semver. The manifest code already has `quoted_debug` with nearly the same contract. Its comment mentions control and invisible characters, so it probably covers C1 as well, but I need to check that before I drop the C1 handling here. I will make that one function the shared debug quoter, move its declaration out of the manifest header to somewhere both modules can include, and have `latest_version` call it. The upgrade header's `quoted` declaration goes away, and any other callers or tests of it need a look.

The pg attach helper copies the TOML basic-string escaping that the manifest writer already does inside `basic(value, Style::OnelineSingle)`. I will expose that as `manifest::toml_basic_string`, have `toml_key` use it, and delete the pg copy. The old pg version wrote `\b` and `\f` as short escapes and other controls as uppercase `\uXXXX`. The manifest routine may spell these differently, which is fine as long as the result is valid TOML. Tests should pin down three things. First, the semver error quotes C1 and DEL. Second, the attach output for a secret name holding a quote or a control character parses back as the same string. Third, `toml_key` output does not change.